Tests that make file writes fail do so by swapping a process-wide factory on FileSystemObject. Each test then has to reset it in cleanup, or a failing factory leaks into later tests. The failure hook should belong to one form, so tests no longer touch shared global state.

Right now FileSystemObject::Create consults a static std::function returned by factory(). TestDeckFiles points it at FailingWrites and relies on cleanup() setting it back to nullptr. If that reset is missed, or a test aborts early, every later frmQuestion gets failing writes. Because the hook is process-wide, a test cannot scope it to the form it is exercising. I'll drop Create and factory from FileSystemObject, along with its functional include. frmQuestion gains a public std::function member, makeFileSystem, and a private NewFileSystem that calls makeFileSystem when it is set and otherwise builds an ordinary FileSystemObject. xmlGenerator, DiscardStudyCopy and cmdEnd_Click then call NewFileSystem where they used to call Create.

I prefer a per-form member over keeping the static with a guard object because the hook's lifetime becomes the form's lifetime, so cleanup only needs to stop pollers. I also want to fix the constructor. Today it runs workingFolder over every path, including one a test passes in. Only the executable's folder should be redirected to the per-user folder. In the test, convert must still return false, and the older study copy must keep its contents, "older\r\n".